When a document sits at the root of a drive, such as C:\ or D:/, its document folder keeps the trailing separator, while every other folder has it cut. The document folder should always drop the last separator, so roots and ordinary folders are handled the same way.

Today SplitDocumentPath cuts the last character off the folder to give documentFolder. It skips that cut when the folder is longer than one character and isRoot matches. isRoot accepts "/", "\" or a drive root matching its regular expression. A lone "/" or "\" already fails the size test, so in practice isRoot only matters for drive roots. For "C:\" it yields "C:\" instead of "C:". That special case is the inconsistency, so I drop isRoot entirely, and with it the QRegularExpression include. The rule becomes simply "size greater than one, cut the last character". A bare "/" or "\" still comes back unchanged.

Code that uses documentFolder probably joins it back to a name with a separator, so "C:" should then give "C:\name". Code that expected "C:\" still needs a look. A test should check that "C:\letter.doc" and "D:/x" give documentFolder "C:" and "D:", while path keeps the separator. It should also check that "/x" still gives "/" and that an ordinary nested folder loses only its final separator.